The section design checker requires each span's largest sag to be the largest among all conditions, including windy ones. Sagging clearance is normally governed by still-air conditions, so the largest sag should come from the windless conditions whenever any exist. The checker should validate that rule instead.

Today checkSection demands that, for every span, sp.sag[sp.largest] is at least every sag in sp.sag, across all n conditions. That no longer matches how the largest sag is meant to be chosen. Vertical clearance is governed by conditions without wind, so the design records a wind flag per condition in s.windless. The largest sag is taken among the windless conditions only, and among all conditions when none is windless. A windy condition with a bigger, swung-out sag would then trip "the largest sag is not the largest", even though the design is right.

I first check that s.windless has one entry per condition. I compute anyWindless once. For each span I require that sp.largest points at a windless condition when any exists. The comparison then skips windy conditions in that case. When no condition is windless, the old all-conditions check still applies. The code that fills windless and largest probably needs a look. Tests should cover a windy condition with the biggest sag, a largest index pointing at a windy condition, and an all-windy section.